When the run history is exported as CSV and opened in a spreadsheet, any text that begins with =, +, -, @, a tab or a carriage return is taken as a formula and computed instead of shown as written; for example, a HYPERLINK formula in a run's text becomes a live link. Exported cells should always display as the text they hold, while a script reading the CSV can still get each original value back by dropping one leading apostrophe.

The existing round-trip test writes runs whose texts cover commas, quotes, CRLF and bare LF, non-ASCII, a lone quote and an empty string. It exports them, reads the CSV back with a Python parser, and expects the rows to equal HistoryCommand::Fields for each run. Quoting and escaping are covered, but nothing covers a cell whose first character makes a spreadsheet evaluate it. Texts such as "=HYPERLINK(...)", "+1", "-2", "@SUM(A1)" or ones starting with a tab or CR currently go out verbatim and would be computed.

I want the exporter to put an apostrophe in front of any cell that starts with one of =, +, -, @, \t or \r. A spreadsheet then shows the cell as text. If only those cells got the prefix, a text that already begins with an apostrophe would be ambiguous on read-back. So such a text gets one more apostrophe as well, and the reader's rule stays simple: drop exactly one leading apostrophe. I prefer this to stripping or rewriting the risky characters, because that would lose data that scripts depend on. Values like "-2" become text in a spreadsheet, which I accept. Empty cells stay as they are. Any other field that can start with '-' goes through the same rule, and that probably still needs a look in the exporter.

The test should add these formula-like texts plus "'apostrophe". It should fail if any cell that was read back still begins with one of the six characters. After removing one leading apostrophe from each cell, the rows should still equal the fields exactly. The check that columns are only ever added at the end stays in place.